When I process underway data with the binned output written as SeaBASS, the header gets the generic default data type even though the values come from a flow-through system. Unless the deployment names a type itself, underway SeaBASS files should say /data_type=flow_thru, so that submissions are labelled correctly.

At the moment SeaBassDataType returns the deployment's data_type when it is one of kSeaBassDataTypes, and otherwise always returns kSeaBassDataTypes.front(). The SeaBASS writer calls it the same way for every file, so an underway run that bins flow-through particulate values is labelled with the profile-style default. The real gap is the fallback. A type the deployment gives itself should still win. I'll give SeaBassDataType a fallback parameter that defaults to the front entry, so other callers keep their behaviour. The writer will pass "flow_thru" when header.underway is set. I prefer that to special-casing underway inside the deployment code, which knows nothing about the header.

The test in the underway binning case will run process with --underway --bin 60 to a .sb file, using a deployment that names no type. It should check that the header line "/data_type=flow_thru" appears and that the fields line ends in bincount, which shows the binned counts come through as well.